Files whose header declares CHAR ANSEL currently have their non-UTF-8 bytes read as Windows-1252. That garbles names: a letter such as ø comes out as the wrong character, and accents are placed before their letter. ANSEL-declared files should decode to correct UTF-8 text with composed accents, so that genealogy data from older programs survives a rewrite.

Today the input stream mends any bytes that are not well-formed UTF-8 as Windows-1252, whatever the file declares. For an ANSEL file that is wrong in two ways. Spacing characters such as 0xB2 (ø) map to unrelated Latin-1 glyphs. Combining diacritics like 0xE8 precede their base letter, so "M\xE8uller" becomes "Mèuller" instead of "Müller". The fix is to look for a level-1 CHAR ANSEL line inside the HEAD record and, when it is there, switch the mending to ANSEL. I scan the first 64 KiB, which means the first read has to gather that much and not just the three bytes needed for the BOM. Well-formed UTF-8 stays as it is, and the bytes ANSEL leaves undefined still fall back to Windows-1252.

Edge cases to pin down in the stream tests: CHAR ANSEL declared outside the header or past the scanned window is ignored; an accent at the end of a line becomes a lone combining mark; two accents stack on one letter; case and blanks are ignored. In this command test I add a row where an ANSEL file is rewritten as CHAR UTF-8 with "Müller /Brød/" intact. Bytes are given with CR LF to match the other rows.